On a Nerith master module, a custom tone whose steps differ from the library's loses them when the rules run, if the tone library also lists the custom tone. The custom tone should always keep the module's own frequency and timing steps.

SlotMaitre looks up the library tone for the module tone's id. If the library has an entry, the slot becomes TSlot::Bibliotheque, and the tone is re-picked by name with GetTonaliteParNom. Only when the library has no entry does a tone with NerithIdPersonnalisee become TSlot::Personnalise. So once the library lists the custom tone, that tone is treated as an ordinary library tone and its steps are probably overwritten by the library's. The custom check must come first. Because the slot is chosen by library name, I base the decision on the library's name for the id: if it matches NerithNomPersonnalisee, the slot is Personnalise. When there is no library entry, I keep the old fallback on the id, so the custom steps are never dropped.

The test should build a master with tone 8 set to library id 2 and tone 9 copied from the library's custom entry, with changed steps. After the rules apply, tone 8 should carry the library's steps and name, and tone 9 should keep its id and the steps " 1234/77 4321/88". The test helper's description string should also include each tone's name and steps, so that a change to either is visible.